The flower heads drawn by PaintFlower look too small and cramped next to the stem and leaves. This affects both kinds: the six-petal round bloom on even variants and the tulip-like cup on odd variants. Make each bloom noticeably larger and fuller so it reads clearly at normal size. It should still be centred on the stem top and keep its look and colours.

Today the even-variant flower places six petal circles of radius 0.34 on a ring of radius 0.42 around (0.1, -2.5). It puts a yellow centre of radius 0.24 on top. The odd variant is an eight-point polygon spanning roughly -0.35 to 0.55 across and -2.9 to -2.0 down, shaded by a Sphere centred at (0.1, -2.4) with radius 0.55. The heads are simply undersized, so I am scaling the geometry rather than adding petals or changing colours. The petal ring grows to 0.5 and the petals to 0.42, which keeps them overlapping into a solid rosette. The centre goes to 0.28 so it still covers the gap where the petals meet. For the tulip I widen and heighten the polygon so its tips reach -3.1 and its base sits at -1.9. I move the Sphere centre to -2.5 with radius 0.65 so the highlight still falls in the middle of the larger cup.

The risk is the bloom's new lower edge. For the round flower it now reaches about -2.5 + 0.5 + 0.42 = -1.58, and the tulip base sits at -1.9. Where the stem and leaves end probably needs a look, so the bloom doesn't bury a leaf or leave a gap. The upper extent also rises slightly, which may matter for any bounds used when laying items out. A render check of both variants should confirm the bloom is centred and joined to the stem.